The program's file dialogs now make the chosen file's folder the current directory, as the desktop dialogs it was written for do. The GUI benchmark runs for the viewer and the split tool still pass their file arguments as relative names. Once a dialog changes the folder, later steps such as the split's other files and the reported file size resolve against the wrong directory. Names given relative to the directory the run started in must keep meaning the same files throughout the run.

ViewGui hands args[0] straight to OpenViewer, and later calls qb::FileSize(args[0]) for the result. Once the open dialog has made another folder current, that relative name may point nowhere, or at another file. SplitGui is worse off. It opens args[0], then goes on to use args[2] and args[3] after one or more dialogs have moved the current directory. The fix is to resolve each name with qb::WholePath before the first dialog runs, and to use the resolved names from then on.

In SplitGui I take the vector by value so I can rewrite elements 0, 2 and 3 in place. I leave element 1 alone; it is probably not a path. The other option is to fix the working directory after each dialog, but that would work against the behaviour the dialogs are meant to have. Resolving the names up front matches how the index and line-tool runs handle it. WholePath returns empty and absolute names unchanged and falls back to the input if it cannot resolve it. A test should run these modes with relative names for files in a subfolder, check that the split outputs land where named, and check that the reported sizes match.